The install-folder label stores its caption as GBK text. A folder path that GBK cannot represent is therefore garbled between the browse dialog, the label and the installer. Callers need to set and read a label's caption as UTF-16, so that any path survives the round trip unchanged.

The control services already have writeText and readText. These pass a char pointer through a PropertyValue with kWholeValue and, on read, take ownership of the returned buffer as a Text. The label holds its caption as Text and widens it only when drawing or setting the window text, so the stored value is always the lossy GBK form. I want the label to keep its caption as WideText. PropCaption stays GBK, so existing callers keep working, and a new PropCaptionWide (9) carries the same caption as UTF-16. A second property avoids changing what PropCaption means for every current caller.

For this file I add writeWideText and readWideText as twins of the text pair. They use wideTextValue, and on read they adopt a wchar_t buffer that the control released. Ownership has to match, so the label's read must hand back a released WideText copy. The install-folder code then switches to the wide calls. A test should write a non-GBK path through PropCaptionWide, read it back unchanged, and check that PropCaption still returns the GBK form.